Upgrading an older company file has four problems.

First, a voucher line that has an amount but no account causes a blank account '' to be added to the chart of accounts. The line should keep its empty account, and the chart should gain no blank entry.

Second, when the company's own rows repeat a key, the upgrade should stop with a message that names the table, the key, its field and the first repeated value. Today the message can point at the upgrade's internal tables.

Third, a second failed upgrade of the same unchanged file should reuse the existing backup, not pile up copies.

Fourth, while the upgrade waits for another program, that program must still be able to commit. The upgrade should then go ahead and keep that program's row.

The conversion test shows the current rule for missing relation keys. Any key that a child row uses but the parent lacks is copied into the parent with default values. For GLF030 that means a line with an amount and no account adds a '' row to GLF010. That is wrong. A blank account is not a key, so the relation check should skip it, the same way it would skip Null. The line that has only a credit, VouSEQ 0005, should come through with AcCode Null and Credit 3. GLF010 should then hold only 1101, 1102 and the genuinely missing 9999. I will pin both of those results in the existing test rather than adding a new one.

Repeated keys come next. If the company's data breaks a unique or primary index, building that index fails part-way through the upgrade. The error probably comes from the engine and names whatever table it was building at the time. That may be one of the upgrade's working tables with a "__" name, which tells the user nothing. Before creating each unique index, I want the upgrade to look for repeats itself. It should then report the company table, the index name, the field and the first repeated value with its count, written like '1103'（2 筆）. The test drops GLF06B's PrimaryKey, inserts 1103 twice and checks five things. The upgrade fails, and out.table is GLF06B. The error contains each of those parts. The message has no "__". The file's bytes are unchanged.

For backups, the failure-point test currently expects one more backup file after every injected failure. That makes the backup folder grow each time someone retries. If a backup already matches the current file exactly, the upgrade should return that backup's path instead of writing another copy. So across all the failure points there should be exactly GLS$0001.MDB, and out.backupPath should end with that name. Once the company file really changes, which the test arranges by setting the version back and upgrading again, a second backup must appear. That keeps the existing rule intact: backups are numbered on and never written over. The content comparison has to be exact. A size or timestamp check could reuse a backup that differs from the file.

Waiting is the hardest part. While polling for other programs, the upgrade probably keeps a read transaction or read lock open on the company file. In SQLite, a writer that has done BEGIN IMMEDIATE cannot commit while another connection holds a shared lock. So the writer and the waiting upgrade would block each other until keepWaiting gives up. Each poll should take no lock that outlives the check. It should try briefly and let go, so the other writer can commit between checks.

I will test this with a forked child that uses only the dao layer and knows nothing of the suite's own lock. The child begins an IMMEDIATE transaction, inserts 9901, reports back through a pipe, and waits on a second pipe before it commits. On the fifth keepWaiting call the parent tells the child to commit, and it allows up to 500 polls at 20 ms each. The test then asserts four things. The commit succeeded. The upgrade finished. The number of polls was at least 5 and under 500. Row 9901 survived the upgrade.

The test needs sys/wait.h and unistd.h. Other tests in the project are moving their fork helpers into a shared class for another process. This one stays inline because it has to signal twice, once when the transaction has begun and once when it has committed.